The render tool only drives the built VST3. It should also take the LV2 bundle through --plugin and render it exactly as a host would. That includes --set values applied before the first block and an output that lines up with the input despite the plug-in's latency.

Today the tool applies each --set by calling hosted->setPlain per ID before prepareToPlay. That works for a VST3, which takes the value at once. A hosted LV2 plug-in only hears of a parameter change in its next block, and prepareToPlay rebuilds it from its saved state before any block runs, so those values would be lost. I would rather not special-case this in the tool. Instead I'm adding a HostedState call that takes all initial values together. For VST3 it keeps setting them directly. For LV2 it puts them in through the state, since that survives prepareToPlay. It still has to report an unknown ID with a reason, matching the old "no parameter" usage error. The header comment also needs to say chunks go through LV2's state calls too.

Latency is a second LV2 issue. The plug-in reports it on a port that is only read after a block. So the renderer must re-check getLatencySamples after the first block and resize the buffer, keeping its contents. Tests should cover an LV2 render where a --set value is audible from sample zero, and LV2 output aligning with VST3 output.